Pending archive members can only be walked through one cursor that lives inside the member list, so only one walk at a time is possible and a member can only be cleared at the cursor. Walks should be independent, and callers should clear any member they hold.

Today `MemberList` keeps a single `m_cursor`. `FirstPending`/`NextPending` move it, and `ClearPendingAtCursor` clears whatever it points at. Every caller is tied to that shared state: two walks of the same list cannot run side by side, and a member can only be cleared while the cursor sits on it. I am replacing this with a `pending()` range whose forward iterator skips cleared members as it advances, plus `clearPending(ArchiveMember&)`. These are the idiomatic forms and carry no hidden state. `clearPending` keeps the existing guard that a member already cleared does not lower `PendingCount` a second time.

The FileList tests have to move to the new interface. In the counting test, clearing `*pending().begin()` replaces the first-then-clear pair. In the copy test, I clear the first member with `*it++` and then check that `it` is not at the end before setting `HeadCache` on the next pending member. Neither of these pins down that a member cleared mid-walk does not stop the walk from reaching the members after it, since in the copy test `it` has already moved on before the clear.